The updater refuses a listed file whenever that file is itself a symbolic link, including a dangling one or one pointing outside the install folder, even though a rename only replaces the link. Only the file's folders should be checked for links that lead out of the root.

Today staysInside turns the list name into a local path and drops a leading "./". It then joins root with the whole name and runs realpath on the deepest part that exists, and that resolved location decides. Because the file name itself is part of that path, a link at the final component is followed. A "file.dll" link to somewhere outside is rejected, and so is a dangling "dangling.dll". That is too strict. The file is put in place by a rename, which replaces the link and never writes through it. The only real concern is the folders, because a link among them would send the rename outside the root.

So I cut the name at its last '/' and check only the folder part. If there is no slash, the file sits directly in root and staysInside returns true. Otherwise the same walk toward the deepest existing folder runs on root plus that prefix, so "out/new/x.dll" and "dangling/x.dll" are still refused. The header comment needs rewording to say it checks the folders. The tests should show that "file.dll" and a bare "dangling" link now pass, while links used as folders still fail.